When a recording fails to start, or stops on its own partway through, the only thing the application learns is that the recording completed with success set to false. It cannot tell the user whether the folder is missing or unwritable, the name is too long, the disk is full, or the device failed or dropped out. Recording failures should carry a specific reason. For a recording that ran and then stopped, the application should also learn how much was captured, so the user can be told clearly what happened and what to fix.

Today the engine's signals offer OnRecordingStarted and OnRecordingCompleted(FileName, Success), plus OnDeviceLost for device trouble. A start that never produced a file and a recording that wrote for an hour and then died both reach the UI as the same false. There are two situations here. Either no file exists, or a finalised file exists with some content. So I want two separate signals rather than widening OnRecordingCompleted. Adding a parameter to that signal would break every existing string-based connection and would still mix the two cases. I'll add a RecordingFault enum that covers folder missing, folder not writable, name too long, device failed, device lost, disk full and write failed, and register it with Q_DECLARE_METATYPE so it can travel through queued connections. It probably also needs qRegisterMetaType at startup, which I'll check.

Ordering matters for listeners. The specific signal fires first, and OnRecordingCompleted (and OnDeviceLost where relevant) comes after it, so the UI can show the reason before it resets. The running-fault signal carries RecordedTime in 100 ns units. The engine code that detects each fault still has to emit these. Tests should pin each fault's mapping, the emission order, and that no file remains after a start failure.